The check that decides whether a DZT file's first header is in the extended form, meaning its 32-bit samples are signed, exists only as a private helper inside the image reader. Other code needs the same answer for an arbitrary channel of a file, such as readers that gather a channel's facts or copy raw headers. Today that code would have to duplicate the logic. The check should be usable across the library, declared alongside the other DZT header helpers, and give the same result the image reader relies on now.

Right now `FirstHeaderExtended` sits in the anonymous namespace of the image-reader section. It opens the file, and when `channel` is 0 it reuses the header it was given. Otherwise it reads `DZT_HDR_BYTES` from the start of the file to get the first header. It then asks `DztHasExtendedHeader` using that header, the header count, the header bytes and the stream size. `GetDztChSubImage8` calls it only when `bits == 32`, to choose the signed conversion. The logic is fine. The problem is only that nothing outside this translation unit can reach it, and code in other files now needs the same decision.

I will move the function out of the anonymous namespace and put it near the top of the file, after the message tables, under the name `DztFirstHeaderExtended`. The prefix matches the other public DZT helpers. I will declare it in the header next to `DztHasExtendedHeader`, with a comment covering the channel-0 shortcut and the false result when the file cannot be opened or the header cannot be read. I could make callers open the file and call `DztHasExtendedHeader` themselves, but that would repeat the fread and StreamSize steps at every call site and make it easy to get the channel-0 case wrong. The body stays exactly the same, including its plain `file.fp` use and its short-read check. The image reader's single call just switches to the new name.

The edge cases keep their current behaviour. An unopenable file or a short read of the first header returns false, so such data is treated as unsigned. For channel 0 the file is still opened, because the extended-form check needs the size. Tests should check that a signed 32-bit extended file reads as extended for channel 0 and for a later channel, that a plain file reads as not extended, and that a truncated file returns false. The image reader's output for 32-bit files should not change.